The band engine's header exposes loading as two public steps, a build and a separate propagate, yet every caller simply chains them as Load already does. Separately, two places each carry their own copy of the loop that turns a fully fixed band state into an 81-cell grid. Narrow the interface to what callers actually need and keep that grid conversion in one place.

Today Load just returns Build && Propagate. COrderedSearch::Step builds its root position with Build and then Propagate, and Solve's root lambda does the same, which is exactly Load. Build's comment says its state is of no use when it returns false, so nobody needs the unpropagated state on its own. I'll fold Build's body into Load, ending with `conflicts == 0 && CPropagator(s).Propagate()`, so the short-circuit still skips propagation when givens clash. I'll drop both declarations and update the comments that mention them: FindSolutions' list of position makers and Place's "as Build takes the givens".

COrderedSearch::Complete and Record both walk candidates per digit and band, writing d+1 at 27*b plus the bit index. That loop belongs next to the state layout, so I'll add a Fill(state, grid) to band_engine, documented as requiring every cell to be fixed, and have both callers use it. Record writes through `.data()` of the PuzzleGrid. I should still check other files for remaining Build or Propagate uses. Tests should pin down that Load still rejects conflicting givens and unsolvable grids, and that Fill reproduces a known solution grid exactly.